Screen transitions in the menus are written by hand everywhere. Each one calls LeaveState with the state's own number, maybe plays a sound or does other work, then calls EnterState. On top of that, each Enter handler sets Form.GameState to its own number. That duplicated number can drift from the real state and give a wrong teardown or a stale GameState. Every menu screen should switch states through one consistent path that knows the current state. Work that must happen between leaving and entering should stay in that order.

Right now a transition like the main menu's GoTo calls Form.LeaveState(4), plays "check1", then calls Form.EnterState(state). EnterLogo and EnterMainMenu each assign Form.GameState themselves (3 and 4). LogoFrame hard-codes LeaveState(3) before entering 4 or 1, depending on Profiles.ProfileCount. The "from" number is repeated at every call site and again in each Enter function. The other screens do the same, and helpers such as BackToMenu and CarouselKeys even take the current state as a parameter only to pass it to LeaveState.

I'll route every switch through one Form.ChangeState(target, mode, between) call. It leaves whatever state is current, runs an optional callback, and enters the target. The callback keeps the existing ordering: sound, display-mode or option-restore work still runs after the old state is torn down and before the new one is built. Plain swaps become ChangeState(n). The high-score "clear" button only entered 9 without leaving 8, so it needs an "over" mode rather than a replace. Once ChangeState owns GameState, the per-Enter assignments go away, and so do the now-redundant state parameters on BackToMenu and CarouselKeys. Callers of these helpers, and any screen I haven't converted, still need a look.

The edge cases are the order of side effects and the overlay case. Tests should check three things. Each transition should end with GameState equal to its target. The leave handler should run before the callback, and the callback before the enter handler. Entering the confirm dialog should leave the table state un-left, so that returning from confirm to the table works as it did before.